The source tree is formatted unevenly: include lists are not kept in sorted order, trailing comments are aligned by hand with extra spaces, and some long signatures, switch cases and short bodies are wrapped differently from file to file. Bring the code to the project's single formatting style so that reviews show real changes rather than whitespace noise, with behaviour left untouched.

In this header the include of core/storage/DayNumber.h sits before core/keys/KeyStore.h, which breaks the alphabetical order the other includes follow. The EventItem struct pads its trailing comments into columns by hand, and these columns drift once field lengths change. The other files have the same kinds of issues. Some declarations are wrapped before the column limit, and one loop line runs past it. Some switch cases put the return on the same line as the label. Some one-line bodies are split over three lines.

I want the formatter's rules to decide all of this instead of touching each spot by hand. That means running the project's clang-format configuration over the tree. It is probably configured with a wide column limit, short functions allowed on one line, and a single space before trailing comments. Moving DayNumber.h after KeyStore.h is safe only if no header relies on include order, and it should not, since each header includes what it uses. Nothing semantic changes. The check is that the build and the existing tests still pass and that a second formatter run produces no changes.